Each time the program starts, the user has to add the same stocks again, open the serial port ("COM") and turn on rotation ("Auto") by hand. The settings file should have a [startup] section. In it, a stocks key gives a comma-separated list of codes such as sh600010 or sz000001, in the order they should be added. Two yes/no switches, open and auto, say whether to open the port and whether to start rotating. Values that can't be used must be refused with a message that names the file and the key, the same way other settings are refused.

Today the settings file covers [ports], which maps a COM name to an absolute device path, and [quotes], which holds a base URL. AppSettings::fromFile reads it once. Values it can't use become a SettingsError whose text names the section and key, and keys it doesn't know are logged under tickerlum.settings and skipped. Nothing in it describes what the program should do on its own at launch, so that part stays manual every time.

I'll add a startup() accessor that returns a small value type. It holds the stock list in the order written plus two booleans, openPort and startRotation, and an any() helper so the caller can tell cheaply whether there is anything to do. A missing section and empty values both mean "nothing": an empty list and both switches false, with no error and no log line. When the file is absent, startup().any() must be false, so the test that checks "nothing changes without the file" needs one more expectation for that.

Parsing the stocks needs care. QSettings may return a bare comma list as a string list, while a quoted value comes back as a single string, so I'll join and re-split to treat both the same way. Whitespace is trimmed and empty places are dropped. Duplicates are kept, because the user wrote them and the order matters. Each code must be sh or sz followed by exactly six digits. "000001" is refused with a hint that sh or sz is missing, "sh60001" is refused as too short, and "hk00700" is refused because the quote service has no such exchange. Each message quotes the bad entry in the same “…” style that [ports] uses. For the switches I'll accept the usual spellings of yes and no, case-insensitively: true, yes, on and 1, and false, no, off and 0. An empty value counts as false. Anything else, like "maybe", is an error naming "[startup] open" and the value. I'm choosing to be strict rather than guess, because a typo that silently opens a port is worse than a clear message.

An unknown key in [startup], such as a later version's brightness, should be logged once as "brightness in [startup]" and skipped, and the rest of the section still counts. I still need to check how the existing unknown-key warning is phrased and reuse it. The code that acts on these values at launch, adding the stocks and triggering COM and Auto, lives elsewhere and needs a look too.

The tests should pin down the documented form, other yes/no spellings, the quoted list with empty places and a duplicate, empty values, and an absent section, all with a clean log. They should also cover the refusal rows and the single warning for an unknown key. One trap is that QSettings caches a file it has already read while its size and timestamp stay the same. So consecutive rows in the refusal table must differ in size, and I'll leave a comment there saying so.